When the server shuts down, the automation part announces the shutdown to bus clients and then blocks the main thread for a fixed pause before leaving the bus. During that pause nothing is served, so clients that react to the announcement get no answers. The object should stay on the bus and keep answering until the pause ends, and the program should not exit before the object has left.

Right now AutomationPart::ShutdownStarting announces the shutdown and flushes. It then calls Executor().Wait(kShutdownPause) and stops the service. The test matches this. It waits until the shell is closed and then checks that at least 500 ticks passed. That proves the delay happened, but a blocking wait leaves no room for a client to call IsAlive, so the pause does clients no good. I mean to schedule the stop on the executor after kShutdownPause and keep the main thread free. The part has to hold the program's exit through the lifecycle and release that hold once the service stops. With no lifecycle, it stops at once as before. The destructor has to cancel the scheduled stop, because the program can end with the pause still running.

The test should pin down timing on the manual executor. Just before kShutdownPause runs out, the bus name still has an owner, an IsAlive call gets a reply, and the shell is not closed. After one more millisecond the shell is closed and the name is free. The existing check that no heartbeat comes after shutdown, even five minutes on, stays as it is.